A build made without the compiler's builtins should never ask the processor which features it has, and it should report SSSE3 as absent. Today the processor test still expects /proc/cpuinfo's flags to match on x86, so such a build would fail that test. Its results should agree with what the build actually does.

On x86 with GCC, processor_has_ssse3 calls __builtin_cpu_init and __builtin_cpu_supports, and on MSVC it pulls in intrin.h. A build defining TILECONV_NO_BUILTINS should avoid all of that, so processor_has_ssse3 returns false under that macro and intrin.h stays excluded. The x86 test in this file reads the flags line from /proc/cpuinfo and presumably compares it with processor_has_ssse3. On a processor that really has SSSE3, that comparison would fail in a no-builtins build, because the function now answers false by design.

I add a first branch to the test's preprocessor chain, checked before the architecture tests, that expects false whenever TILECONV_NO_BUILTINS is defined. Its message explains that such a build asks nothing of the processor. The order matters: the macro has to win over the x86 check, just as it does in the implementation. The cpuinfo comparison stays as it is for ordinary builds. Other tests that pick encoders by processor_has_ssse3 then simply skip the SSSE3 way in that build.